Every channel's Draw repeats the same wrapping: check readiness and axes, save the canvas, clip to the axes, swallow drawing exceptions, then restore. The XY channel carries its own copy of it. I want that guard and cleanup sequence written once and shared, so all channels behave alike and a future channel cannot get it subtly wrong.

TiXYPlotChannel::Draw currently returns early unless ReadyToDraw and AxesValid hold. It then takes XYAxesReversed, saves the DC, and calls ClipCanvasToAxes inside a try block. After that it draws the connecting lines and markers, catches std::exception, and restores the DC. TiPlotChannel::Draw repeats this whole sequence around its fill, bar, connect-point and high/low drawing. Only the drawing in the middle differs between the two.

I'm replacing ClipCanvasToAxes in TiPlotChannelCustom with DrawWithinAxes, which takes a std::function of the reverse flag. It does the readiness and axes checks, the SaveDC, and the ClipToAxes clipping with the end lines included. It then runs the callback and catches std::exception, so only this channel goes undrawn, and it restores the DC after. I could have added a second helper for save and restore, but a callback keeps the pairing impossible to break. The header needs <functional> and an updated comment. Here, Draw becomes a lambda that calls DrawConnectPoints and DrawMarkers. Tests should check three things: an exception in a drawing step leaves the canvas clip restored; with ClipToAxes off the clip stays unchanged; and a missing axis draws nothing.